When the file manager starts the program as "kinemo FILE", the named recording should open in the viewer, exactly as if the user had chosen it from the File menu. The user should see the run's title, rate, sample range and plot, and the day log should record the load. The file must not be read before the main window is actually running. Otherwise any message about a bad file has no window to belong to, and the window's first state is undefined. Readouts must show the file, not any remote's values.

Today the main window has no way to be told about a file given on the command line, so double-clicking a recording in the file manager only opens an empty window. The file commands already know how to load a file into the viewer. What is missing is a small piece that takes a path from startup and hands it to those commands at the right moment. I'm putting that in its own unit next to the window, included from the UI layer, with a free function that takes the window, its file commands and the path.

The right moment is after the window's event loop starts, not during construction or before show. If I loaded immediately, a parse error would raise a message box before the window exists on screen, and the first paint would race the load. So the function only queues the load, probably as a zero-delay single-shot timer parented to the window so it dies with it, and the loading happens when events are first processed. Calling the file commands directly from main would be simpler but would bake that ordering bug in, and it would be hard to test.

The test should pin exactly that ordering. It writes a tiny valid recording into a temporary directory. The file has an upper-case KMO extension and holds the header, a quoted title, a 1.25 timestamp and one sample. The test calls the startup function and checks that the window is still in its untouched expected state. Then it processes events once and expects the viewer to show "loaded", the title, 80 HZ and the range 1..1200 at 1200. It also checks the flat plot and the loaded run's fields, and checks that the day log holds two lines, the last naming the full path. Because the readouts must reflect only the file, this fixture should not attach a Wii remote. So I drop the arrangePlatform override and use the plain fixture as a type alias.

Dropping the remote means the tests that depended on it no longer fit here: the one that closing the window stops the tick and releases the remote, and the Tab-order test. These remove the QKeyEvent, QPushButton and set includes. I need to check that those behaviours are still covered by a fixture that does provide a remote. Otherwise, I move them rather than lose them.

The help-window icon test compared icon cache keys, which says little about what the user sees. I'm replacing it with reviewed pictures of the About and axis windows, named "about" and "axis". Those pictures need to be produced and reviewed alongside this.

Edge cases to keep in mind are a path containing non-ASCII characters, since the log line is built from the path string, and a missing or malformed file. That case should produce the same message the menu path gives, now safely over a visible window. Also, main has to be updated to pass argv's file through this function, and that call site still needs a look.